When the serial port vanishes, the clock connection only tells the device object to give up and returns right away. The window, told of the port change just afterwards, can still see the link as online. Once the vanish news has been handled, the object should already be offline.

Today PortVanished takes the current Device(), checks that the path is empty or matches GetDevicePath(), calls device->PortVanished() and returns. The link gives up on its own thread a few milliseconds later. The window wrapper now runs connection_.OnPortEvent on the watcher's thread and then queues portChanged for the window, so the window can read the state before the link has reached LinkState::Failed and show a stale "connected". I want PortVanished to return only once the object has given up. I'll poll GetState() in short sleeps until it reads Failed, capped by a new kVanishWait so a link that never fails can't hang the watcher thread. A condition variable or callback from the device would avoid polling, but that would mean changing the device's interface, which is a lot for a wait this short.

Edge cases: with no device, or with a path naming another device, it still returns at once without waiting. I'll also update the header comment to say the call returns once the link has given up. A test should check that after PortVanished with a matching path the device reports Failed. It should also check that a device that never fails makes the call return after about kVanishWait.